The headless playout test, which checks that blocks waiting in the reserve play back to back after the pause, judges the listener's recording by counting runs of non-zero samples. It allows a fudge of several samples for zero crossings and a quiet decoder start, so it can pass even if a block is clipped, shifted, altered, or has a tiny gap inside it. The test should instead confirm that the exact sound the listener's decoder produces appears in the file intact: two blocks before the pause, then all remaining blocks contiguous, with only silence everywhere else.

Right now the test decodes the speaker WAV file into a vector of int16 samples with SpeakerSamples. SoundStretches then splits that vector wherever PauseFrames (8) or more zero samples in a row occur. The assertions check that there are exactly two stretches. The first must be at most 2 * BlockFrames and at least 2 * BlockFrames - 160. The second must be within 2 * PauseFrames of (2 + After) * BlockFrames. The wait condition uses a similar tolerance on the total length. These are only length checks with slack. A gap shorter than eight samples is missed, and so are wrong sample values and a block that is slightly truncated. The slack exists because the test does not know what the decoded sound really looks like, since the decoder's first frame begins quiet and a tone can cross zero.

I can remove that uncertainty by decoding the same packets myself. For each block, the send lambda already encodes the tone with TTSSpxEncoder::EncodeStamped. I can keep a reference TSpxDecoder beside it, decode the coded bytes, skip the 4-byte stamp at the front (offset 4, length n - 4), and append Block bytes to a QByteArray. If the listener uses the same decoder type from a fresh state, which probably holds but is worth a check, its output matches mine byte for byte. The test can then search for exact byte sequences instead of measuring stretches. I prefer this over tuning the thresholds, because any threshold can be defeated by a small enough defect.

The expected layout follows from the scenario. The first two blocks play before the reserve runs dry. After the pause come the two reserve blocks and every later one. So I split the reference into `before` (the first 2 * Block bytes) and `after` (the rest). The wait loop polls the file until it contains both sequences. After the listener quits, I check that `before` is found and that `after` starts strictly past the end of `before`, which requires a real pause between them. Then I join everything outside the two matches and require that all of those bytes are zero.

One edge case is a tone sample whose two bytes are both zero. That cannot cause a false match, because the search compares whole byte runs, not sample counts. Another is that indexOf could, in principle, find `before` inside the tail of `after`. Since `before` holds different tone phases, and the test needs `after` to come later anyway, the ordering assertion catches that case. The silence check also covers any leading silence before the first block and the trailing silence after the last.

As cleanup, SpeakerSamples becomes SpeakerSound and simply returns the Data field of the parsed wave as a QByteArray. SoundStretches, PauseFrames and the `<vector>` include are no longer needed. The Send call reuses the same `coded` array that fed the reference decoder, so what is sent and what is checked cannot drift apart.

The test then pins down three things: the decoded blocks appear in the file exactly as mixed, the post-pause blocks have nothing between them, and the file holds nothing but silence outside those two runs.